When Dialtally Pro is already running and the user starts it again, the running window should come forward. On desktops such as Wayland that only let a window take focus when it presents the launcher's activation token, this often fails: the window stays behind or only flashes in the task bar. The activation token given to the second start should be passed to the running instance and used when bringing it to view. That includes the case where it is still waiting on an early box such as the first-use wizard.

Today, main() has the second start knock on the single instance with nothing but the knock. The whenStartedAgain callback takes no arguments. If the main form exists, it calls shown->views().bringToView(). Otherwise it tries WindowModes::raiseWaitingBox() and, failing that, sets startedAgain. No activation token travels between the processes, so a desktop that demands one will refuse the raise. I want the knocking process to read XDG_ACTIVATION_TOKEN from its environment and hand it to knock(). The callback should then receive it as a QString and pass it on. With a form, it goes to bringToView(token). Before the form exists, a non-empty token goes to a WindowSystem through useActivationToken before raiseWaitingBox() runs, so the wizard or waiting box can use it too. The single-instance class and its protocol have to carry the string, and that still needs a look.

I create one WindowSystem in main() and put it in services.windowSystem so the main window's WindowModes uses the same object rather than its own platform fallback. A test's fake can then record tokens. An empty token must stay harmless, so the fallback path skips the call. The test should check that "started again" records exactly the launcher token, and that every other action records none.